Some button captions and labels on the forms were padded with runs of blanks so that the old fonts would break them where the design wanted, as in "      Test       Mode" or "Try a Different   Problem". The fonts used now break these texts in other places and show the blanks as visible gaps, leaving captions off-centre or split badly. Each padded caption should show the lines it was padded for, with no stray gaps, and centred where the caption is centred. A typist's two blanks after a sentence must stay as they are, and so must texts that have no padding.

Today the caption label inside a button created by MakeCaptionButton takes the caption text exactly as given. It is a word-wrapping label with centred alignment. The comment there says that leading and inner blanks decide where the text wraps. That held for the classic fonts, where the padding was measured to push words onto the next line. With the substituted fonts the runs of blanks land somewhere else. They can show up as blank space inside a line, or as leading blanks that shift the ink away from the centre. Labels carry padded texts too, such as frmTestResults' Label1_0 and frmPassword's Label2, so this is about their text as well as buttons.

My plan is to read the padding as intent rather than as blanks to keep. A run of two or more blanks marks a part boundary. The exception is exactly two blanks after '.', '!' or '?' with text on both sides; those are sentence spacing, and the text stays one piece there. If there is no padding at all, the caption comes back unchanged. That keeps lblMenu1's "that type. Each" whole and free of newlines. Otherwise I trim the parts, drop the empty ones, and check two things: that each part fits the width, and that all of them stacked fit the height. For the height I let the last line lose its descent, as classic captions could. If both hold, each part gets its own line. If not, I pack greedily, adding parts to a line while they fit. That is how the password label ends up as a single line.

I could strip blanks and let word wrap decide. That loses the designer's breaks, though: "Return to / MAIN MENU" could become "Return to MAIN / MENU". Computing breaks from classic font metrics is not possible either. So the runs themselves carry the intent. The button keeps its raw caption in the "caption" property and as its accessible name. Only the label's shown text changes, and the label has to know its geometry before its text is set. The verdict dialog test therefore compares the property against the raw caption and the label text against the broken lines.

Edge cases. A run at the start or end gives an empty part, which gets dropped. A plain multi-word caption such as "Practice Mode" has no padding and still wraps by word. That is why the table expects it on two lines. frmVNK's lblPracticeResults puts two blanks between counts on purpose, so it is exempt. Labels get the same treatment where their text is set. Those other call sites probably still need a look.

The tests should check the rendering, not only the strings. I grab each control, find rows of ink within the text widget's contents rect, and for each line measure its extent and its widest inkless gap. Each line's ink width should sit within 4 pixels of the font's advance for the expected text. Its centre should be within 2 pixels of the area's centre, or its left edge near the area's left for left-aligned labels. The widest gap should be no more than one blank's advance plus 3. The images are also saved as artefacts, which helps when checking by eye.

A second test scans every button and label on every form with a regular expression. It flags runs of two or more blanks inside text unless they follow sentence punctuation, any run of three or more, and two blanks at the start or end. It also pins down the sentence-spacing exception on lblMenu1.